Several run stages walk the dependency tree children-first, and each one carries its own copy of the recursive walk. In the blueprint post-processing pass, that walk is fused into the per-node handler. The copies can drift apart in order and in their null-child handling. I want one shared children-first walk used across the run code, with every stage keeping its current visiting order.

Right now `PostProcessReferencesForNode` recurses into each non-null child before it does its own work. It returns early for anything that is not a Blueprint, and that early return comes only after the children are handled. `RunBlueprintUpdateStage` calls it directly on `*CurrentDependencies.Root` with no null check on the root. The same pattern appears in `UpdateReferencesForNode`, in `EmitCode`, in `CollectOutputModuleFolders`, and in the `ForDependencyNode` helper that sits in an anonymous namespace, while `AddQuorifiedTypeName` also recurses but handles each node before its children. `BuildRulesFilesOfTree` is a variant that also skips nodes it has already visited. I'm moving these onto a shared header that provides a per-listing children-first walk plus a distinct-node variant. Each handler then does only its per-node work. I'm not promoting the anonymous helper because it is local to one file and has no dedup variant.

Here I'm adding `PostProcessReferencesOfTree`, which guards the root and walks the tree with the handler. This adds a null check that was missing before. The order has to stay exact: children in list order, then the node, and a node listed under several parents is visited once per listing. The exceptions are the build-rules collection, which keeps its once-per-node behaviour, and `AddQuorifiedTypeName`, which handles each node before its children. Tests should cover a shared child under two parents, null child references, a missing root, and the post-order sequence seen by each stage.